In the viewer, any entry whose module is also a RAR archive does not work. Clicking "Open HTML" on an HTML entry only shows an error saying HTML is unavailable. Packed text blocks inside an archived module cannot be shown at all.

The viewer should unpack these on demand. A packed text entry should display like any other text, with a brief "decompressing" hint while it unpacks. "Open HTML" should extract the entry's folder flat into the temp area and open the start page in the configured browser, showing progress while it works. If the entry has no pages, it should report "The extraction failed."

Right now the main window's OpenHtmlClick does nothing except call prompter_.ShowError with language text 1114, the "HTML unavailable" message. The window owns no archive reader, and the module library has no way to get at blocks stored inside a RAR-packed module. The controller is built from the library, the language and the view only. So the HTML tab's button is a dead end, and text entries marked as archived cannot be read.

I'll have the window own a TRAR instance. I'll declare it before controller_ in the header, because members are initialised in declaration order and the controller needs to take a reference to it. The controller constructor then also receives rar_. I expect it to grow an UnpackHtml(tempDir) call that returns the start page path, or an empty string on failure. That still needs checking on the controller side.

For packed text I would rather not teach the controller about RAR. Instead, in Start, after settings are applied (TempDir probably depends on them), I'll give the library an archive block source built by MakeRarBlockSource. It gets rar_, the temp dir, and a callback that toggles a small "decompressing" label. That keeps the existing text path unchanged: the library just gets bytes from somewhere new. The label is a child of entryPanels_, named "decompressing" so tests can find it. When shown, it is raised, sized and moved near the top right. It is repainted immediately, since the unpack runs synchronously and the event loop won't get a chance to draw it.

HTML extraction can take longer, so it gets a real progress dialog, Textractdlg. I'll wire TRAR's callbacks in one place, ConnectArchiveEvents. OnError shows TRAR::ErrorText through the prompter. OnExtracting passes the file name, converted from ANSI to UTF-8, and its unpacked size to the dialog. OnProcessData reports the position and returns 0, which presumably means continue. The click handler shows the dialog, calls UnpackHtml, and closes the dialog before anything else. If the page path is empty, it shows language text 1158, the new extraction-failed message, which replaces the old 1114. Otherwise it calls OpenInBrowser with the stored sbrowser and browser settings, the same way the about box opens addresses.

Edge cases to cover. An entry whose folder holds no files must give the failure box and leave no index.html behind. Folders must extract flat, relative to the entry's folder: site/img/logo.txt lands as img/logo.txt. A sibling folder in the same archive (other/index.html) must not overwrite the entry's page. The decompressing label has to end up hidden after a successful unpack.

For tests I'll add a fixture module that is a RAR4 archive holding one packed text block and two folders of pages, plus a game with three entries pointing at it. The test runs must not launch a real browser. The fixture needs a way to write a string setting, so I'll add a Text helper next to Setting and point Browser at /bin/true with UseDefBrowser set to 0. The tests check three things. First, the packed text appears verbatim and the label ends up hidden. Second, clicking "openhtml" writes index.html and img/logo.txt under QVL_HTML.TMP in the temp dir, with index.html's first line being the start page. Third, the empty entry produces "The extraction failed." and no index.html.